In SortedSlots, the local vector is named `sorted` even while it is first being filled with occupied slots that are not in order yet. The name misleads anyone reading the function. Rename it so it describes what it holds at every step, and leave the behaviour unchanged.

SortedSlots walks every slot below kSettingSlots and collects the ones where IsOccupied is true. It then stable-sorts them by a case-insensitive comparison of their names and returns the result. Until the sort runs, the vector holds the occupied slot indices in slot order, so calling it `sorted` says the wrong thing during the loop. I want to rename it to `occupied`, which is accurate both before the sort and after it, since the sorted result is still the set of occupied slots. The function name already says the output is sorted, so the variable does not need to repeat that.

This is a rename of a local variable only, so nothing outside the function is affected. The stable_sort still preserves insertion order for equal names, which the comment ties to SortedInsertPosition. No new test is needed. The existing tests for ordering and for ties between equal names should still pass unchanged.